Writing files on POSIX has three weaknesses today. If the disk fills up or the file hits a size limit partway through a write, the file keeps a torn fragment, and the next line gets appended onto it. A file being rewritten in place cannot have its contents replaced cleanly. Opening a file for rewrite follows a symbolic link that sits at the path. What is wanted: writes that land fully or leave nothing behind, an in-place replacement that at worst keeps only whole CR LF lines, no rewriting through a link, and a way to ask whether a path is a real directory rather than a link to one.

Right now `WriteText` just calls `WriteAll` on the descriptor and reports the result. When `write` comes up short because of ENOSPC or a file size limit, whatever bytes already reached the file stay there, and the next append carries on from the middle of a line. `OpenForRewrite` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else, so a symlink at the target gets followed and the file it points to gets truncated. Nothing here can overwrite an already open file with new content, and nothing can check a directory without following links.

For `WriteText`, I record the offset with `lseek(SEEK_CUR)` before writing. If `WriteAll` fails, I `ftruncate` back to that offset and seek there again, but only when the recorded offset was valid. I prefer this to buffering or writing to a temp file and renaming, because these are append-style writes to a handle that is already open, and cutting back is cheap. For the new `ReplaceContent`, I use `pwrite` from offset 0 so the current position doesn't matter, retry on EINTR, and stop on any error or a zero-length write. On full success I truncate to the new length, so leftover tail bytes from longer old content go away. On failure I truncate to the end of the last CR LF inside the prefix that was written, so the file holds only whole lines and possibly none. A small helper, `WholeLinesLength`, returns 0 when there is no CR LF. `OpenForRewrite` gets `O_NOFOLLOW`. `IsRealDirectory` uses `lstat` so that a symlink to a directory answers false.

The Windows side needs the same behaviour. I'll add a reparse-point check before `CreateFileW`, the same truncate-back logic, and the same directory test. Callers that create or reuse directories should probably move to `IsRealDirectory`, and I still need to check which ones. Tests should cover: a failed write leaves the file at its earlier length; `ReplaceContent` with shorter text truncates the old tail; a partial `ReplaceContent` ends exactly on a CR LF; and a symlink at the path makes the rewrite open fail and makes `IsRealDirectory` return false.